The sound renderer's source holds helpers that map a value ID to the envelope or sequencer it edits. These helpers are really about the program's and sequencer's own state. That file is getting crowded. Move the envelope lookup so it belongs with the program, keep its behaviour exactly as it is now, and let any caller reach it.

Today the renderer's anonymous namespace has a free function, envelopeOfValue(const CProgram&, int32_t). It returns program.selectedEnvelope for IDs from kEnvelopeKeepFollowingId through kEnvelopeBipolarId. For IDs in the routing-row range it divides by kEnvelopeRowIdStride to get a row, and for IDs in the sample-depth range it takes the offset. In both cases it offsets the row by the clamped envelopePage times kEnvelopesPerPage. Any other ID gives -1. It only reads CProgram fields, so I'm making it a const member of CProgram, declared next to currentEnvelope with the same comment. Beside it, sequencerOfValue becomes a static on CPatternSequencer, and the MIDI controller tables move into a separate controllers class.

Inside CProgram I use clampInt instead of std::clamp, to match selectedOperatorClamped and pageEnvelope. Unlike pageEnvelope, I do not clamp the result to kProgramEnvelopeCount, because the old function didn't either. Every call site in the renderer needs rewriting to program.envelopeOfValue(id). A test should check three things: a routing-row ID maps to the right envelope when envelopePage is non-zero, an out-of-range page is clamped, and an unrelated ID returns -1.